The first-load limit and the Chromium start-up settings (browser program, X server, sound server, DevTools call limit) are fixed in code or read straight from the environment. They should come from the run's HLS configuration, so that one place sets them and they can be tuned per run.

Today BrowserInput takes a firstLoadLimit constructor argument that defaults to defaultFirstLoadLimit, 30000 ms. It keeps it in a member that firstLoadOverdue compares against. ChromiumBackend gets its own ChromiumSettings struct, built by fromEnvironment from PARVOLET_CHROMIUM and PARVOLET_XVFB, with a 30 s callLimit. BrowserInput already holds the HLSConfig, so I want the limit read from config.firstLoadLimitMs at the point of the check and the extra parameter and member dropped. The overdue message still formats the limit as seconds when it is a whole multiple of 1000 and as milliseconds otherwise. The limit now comes from config, so a value that is not a multiple of 1000 is probably more likely than before.

The default backend maker has to capture the config and pass it into createBrowserBackend. ChromiumBackend::create then takes the config plus the interrupt check in place of ChromiumSettings. It sets callLimit from config.devToolsCallLimitMs. Where the environment variables are read now, and what defaults HLSConfig gives, still needs a look. Tests that passed a short firstLoadLimit should set it in the config instead. They should pin that a page not arrived by the configured limit stops with the error and that an arrived page is kept.